The scene's Model type currently owns its GPU buffers, its skinning and pose evaluation, and its animator stepping, all as members. As a result, scene code and its tests depend on the GL function table. Rendering also has to take a mutable model so it can create buffers lazily while drawing. I want Model to be plain scene data. Buffer management should sit with rendering and pose/animator work with animation, reached through free functions, so that drawing can take a const model. Defaults and copy behaviour must stay as they are: a fresh or copied model has no GPU side.

Today Model carries bufferFunctions and bufferNames, and has member functions createBuffers(gl), updatePose(), uploadSkinned() and skinChanged(). Its animator steps through animator.update(dt). drawModelMesh takes a non-const Model& because it calls createBuffers when bufferFunctions is null. Application::initGl loops over every model to create buffers. updateScene repeats that check per model, and releaseGl clears bufferFunctions by hand when no context is current. Because the scene type knows about GL, the model tests need the fake GL table even to check plain data defaults.

The cause is that three concerns share one class: scene data, animation evaluation and GPU resources. I plan to keep Model as the data holder. Pose work moves to free functions in an animation pose header: updatePose(model) and skinChanged(model). Animator stepping moves to updateAnimator(animator, dt) in a sampling header. Buffer ownership moves to a render-side buffers header, with createBuffers(model, gl), bufferFunctions(model), modelBuffers(model), forgetBuffers(model) and createMissingBuffers(models, gl). The member form shows another option: keep the members and only move their bodies. That still leaves the scene header naming GL types, and drawModelMesh still mutating the model, so I am not taking it.

drawModelMesh then becomes const and only asks for the model's buffers. It returns early when there are none, whether they were never made or the table was incomplete. The existing INT_MAX / 3 guard on the triangle count stays. Creation becomes the application's job. updateScene calls createMissingBuffers once per frame after making the context current, so initGl no longer needs its own loop. releaseGl calls forgetBuffers instead of writing the pointer. Other callers also need updating: the reference-equality skinning tests and anything else that calls updatePose, skinChanged, createBuffers or animator.update as members. I still need to look for every such use.

Several edge cases must survive the move. A default model reports no buffer functions. A copy or an assignment must drop the GPU side, so bufferFunctions(copy) stays null even when the original had buffers and had been posed. A function table without buffer entries must leave the model without buffers rather than half-made. Creating buffers a second time must delete the old names first, and destroying a model must delete its names. The copy test used to also check copy.skinnedPositions.empty(). That staging data probably no longer lives on Model after the split, so I drop that assertion, but I keep the check that skinnedVertices is empty in a copy.

In this test file, the defaults and copy tests switch to the free-function spelling. They include the pose and buffers headers, and they no longer need <cstring> or the fakeGl() accessor. The two tests that inspect GL calls are about buffers, not the scene model: CreateBuffersUploadsBindPoseAndIndices and DestructionAndRecreationDeleteTheBuffers. Those tests check the expected gen/bind/data sequence, the uploaded bytes, the no-op skinned upload without a skeleton, the incomplete-table case, and deletion on recreation and destruction. They belong next to the buffer code, so they leave this file.

Tests should pin down several things. A model's default state has no buffer functions. Copies and assignments come out with no GPU side and no skinned vertices. The buffer behaviour from the relocated tests must still hold word for word, including the deleted-name order. The reference skinning tests still have to match after the call-site change. That shows moving pose evaluation out of the class changed no results.